A whole file loaded for comparison is copied into memory of its own, so a very large text costs its full size again. I want the comparison to work from the file's own pages instead. A file shortened while it is in use must then be reported as an error that names the file, not compared as zeros. Converting the text in place must never change the file on disk.

Today `LoadTextLines` handles an ordinary file by calling `LoadStringListFromFile(path, lines)`, which reads the bytes into the list's own buffer. If `ConvertToSjis` fails, it reads the file again. Pipes keep their separate path, where one copy of the bytes stands in for a second reading, and that stays as it is. For files I pass `LoadBy::Mapping`, both on the first load and on the reload after a failed conversion, and I update the comment to say the file is mapped again.

Mapping brings two things to deal with. First, `RewriteLines` converts in place on those pages, so the loader's mapping probably has to be private, with copy-on-write. That still needs a look, and a test should check that an EUC file's bytes on disk are unchanged after conversion. Second, if the file is shortened after mapping, lines past its new end read as zeros. `StringList::Truncated()` exposes that state, and I add a small check that throws `FileError` built from `ReadFailureText(path, kShortenedWhileRead)`.

I make the check a function of its own rather than burying it inside the load. Shortening can happen at any time, so callers such as `WriteCheckReport` need to run it again after comparing. The check runs only at those points, not on every line access, which would cost too much. It is defined after `LoadTextLines`, which calls it, and it is called from other files too, so its declaration has to be in the header.

The test should build a long file and load it. The check must pass at first. After the file is truncated to 4096 bytes, zeros must appear in the lines, `Truncated()` must be true, and the error text must contain both the path and `kShortenedWhileRead`.